Today iossim's `list` only prints the built-in device type names. There is no way to create, clone, delete, erase or rename devices from the command line, and no way to point a command at another device set. Users have to manage devices by hand or fall back on simctl habits that don't work here. The wanted outcome has several parts. Simctl-style `create`, `clone`, `delete` (including `unavailable` and `all`), `erase`, `rename` and a richer `list` with JSON output. There should be a `--set PATH` option before the subcommand. Booted devices should be refused with simctl's wording, so scripts written for simctl behave the same here.

The device set's header already has `create`, `clone`, `remove`, `erase` and `rename`. Their contracts are loose, though. `remove` says "the caller checks the state it needs first". `clone` only says the source is locked. `erase` is under its lock but says nothing about a booted device. Nothing validates a name, and a failed `Device::lock` throws a plain Failure that can't be told apart from other errors. With new command handlers on top, I want these rules inside the set, not repeated in each handler. So `remove`, `erase` and `clone` will each refuse a Booted device with simctl's messages: "Unable to delete device in current state: Booted", "Unable to erase contents and settings in current state: Booted", "Unable to clone device in current state: Booted". `remove` will also take the device's lock before renaming it to .gone-<random>.

Two edge cases shape this. First, `delete unavailable` must still clear damaged devices, and a damaged device's lock may not be a regular file. In that case `remove` goes ahead without the lock instead of failing on the "not a regular file" refusal. Second, `delete all` or a busy device should be reported as busy, not as a generic error. That is why I'm adding a `DeviceBusy` subtype of Failure, thrown by `Device::lock`, that handlers can catch. Names get a static `checkName`: empty, longer than 255 bytes, or holding a control character is refused, because a name is one line of `list` output and a newline would break it. `create` and `rename` probably both need to call it. `erase` now also resets the window to new.

Outside this header, the command table gains the new entries, the old `list` leaves the general command file for set_commands.cpp, and `runCommand` handles `--set`. Tests should pin down the following. Each refusal message for Booted devices. `remove` on a damaged device whose lock is a FIFO. `DeviceBusy` being thrown when the lock is held past the wait. `checkName` accepting exactly 255 bytes and rejecting 256, an empty name, and one containing a newline.